The end-to-end TALVOR cluster test that restarts to another level never enters an invalid level. A fractional value, 0, an out-of-range number and non-numeric text are not covered. The whole-program run should show that each of these brings the level prompt back rather than breaking the scripted session.

RestartToAnotherLevel drives a whole TALVOR session through a script. It picks an option, presses Command3, enters level 2 and keeps one family. It then presses "Ricomincia" and goes to level 4 of single linkage. Every level it types is valid. The interactive unit tests probably already check that bad answers reopen the prompt, but nothing confirms it when the full program runs. I add four rejected answers to the existing script before the valid 2: "2.5", "0", "6" and "abc". Each is followed by Enter on Text1. I use 6 on the assumption that it is above the point count for this session's data, which I should check. A new test would repeat the whole setup, so extending this one is cheaper.

The test itself enforces correctness. The script feeds a key to Text1 after each bad value. If any one were accepted, the prompt box would be hidden and that key could not be delivered. The later Picture3 and Command steps would then fall out of step. The result the test already expects must stay unchanged, because the invalid entries must leave no trace. I update the comment to explain this ordering.